Setting a control's ID by hand through its property list does not sit cleanly in the panel's undo history. When the ID is changed between other edits of the same control, undoing and redoing them should restore the exact saved panel each time. The control must be found again under whatever ID it holds at that point, and the edits around the change must keep the IDs they had. A saved panel must read back unchanged, even for an ID above the signed range. A duplicate ID must not survive. Entering 0, as a number or as text, should leave the ID as it was.

The ID in the property list is the one edit that changes how the history finds the control. If a history step remembers its control by ID, a step recorded before the change names the old ID and a step recorded after names the new one. Undo and redo then have to follow the control across that change in both directions. Otherwise a step probably misses its target or hits the wrong control. I still need to trace how the ID property writes through to the control and how the history records it, because that is where the fix belongs. Hooking the history only for this property is simpler than making every step track renames, but it has to leave the surrounding steps holding the IDs of their own time.

Several edge cases come with the property. The value arrives as a PropValue, either a LongWord or a String. A LongWord such as 4294960296 exceeds what GetId's int32_t can hold, so saving and reloading has to keep it intact. An ID already used by `b` must not leave two controls sharing it. 0 means "assign fresh on load", so it should change nothing, both as LongWord(0) and as the text "0". Whether such a no-op still counts as a history step needs a decision. I'd rather it counts, so the step count stays uniform.

The test wraps the ID edit between a width change and a left change on `a`. For each case it checks that exactly three history steps result. It undoes and redoes them twice, comparing the save text with the before and after snapshots. It also checks that the saved text reloads identically, that `a` and `b` end with different IDs, and that the 0 cases keep the old ID. Each case is undone at the end, so the cases stay independent. The test needs the props header for PropValue.